Every simulated device reports the same fixed BLE address, so two firmware instances running side by side look like one device to a central. Each device's BLE address should come from its identity, settable with `--device-id`. By default that identity is the flash image's path, so separate images get separate addresses.

Right now `ble_controller_reset` puts a hard-coded six-byte address into `state.local_address`, and `rsi_bt_get_local_device_address` copies it out. Every process reports the same address. The fix is to ask the NWP host for an address derived from the device identity: include `nwp/nwp_host.h` and call `nwp_host_ble_address` in reset, in place of the literal. The host side (`nwp_host_set_identity`, `--device-id`, the default of the image path or a pid-based name) is wired in main.

One ordering catch: reset may run before main sets the identity. If I fill the address only at reset, it could be stale. So I refresh it in `rsi_bt_get_local_device_address` too, after the failure check, because the identity may have been set since power-on. Tests should pin down two things: two different identities give different addresses, and the same identity gives a stable one. The query should also reflect an identity set after reset.